The ph-host tool still reports its problems in English: a bad --report value, a non-numeric or non-finite --set-company value, a library missing an export, and the text of message boxes it answers automatically. The rest of the tooling now speaks Portuguese, and ph-host's messages should match so users see one language throughout. The meaning, the exit codes and the quoted values stay the same.

Today main in ph-host writes several fixed English strings to err(). One says --report takes modal or modeless. One says --set-company takes a company number and quotes the rejected value. One is printed when dbSync, setEmpresa, libExit or openReport fails to resolve from the library. The last is the "message: " prefix used when --answer-messages accepts a QMessageBox it finds as the active modal widget. The host database code and its command-line tool are being moved to Portuguese, so ph-host would be the odd one left in English. I only translate these literals. The checks, the return 2 paths, the "ph-host: " prefix, the option names and the quoting of p.value("set-company") all stay exactly as they are. I keep --report, modal, modeless and --set-company untranslated because users type them. The strings contain accented characters like "número", "não" and "exportação". I need to confirm the source file is built as UTF-8 and that err() writes UTF-8, or the output will come out garbled.

Any test or script that greps ph-host output for "message: " or for the old error wording will need updating to "mensagem: " and the new texts. Those places still need a look. A test should check that an invalid --report value and a non-numeric --set-company each still exit with 2 and print the Portuguese text. For --set-company it should also check that the rejected value still appears in quotes.